Several test-support modules each carry their own copy of the code that runs a shell command, checks whether a tool is installed, and quotes words for the shell. The copies differ in small ways. The tests should share one implementation so that they behave the same and only one copy needs upkeep.

Today the report fixtures define their own `CommandResult` (with a `status` field), `run_command`, `tool_available` and `shell_quote`, all built on popen. The terminal fixtures have a near twin: its `CommandResult` uses `exit_code`, and it has `run_shell`, `have_tool`, and a `shell_quote` that takes a `string_view`. A third file has a local `shell` with its own quoting and tool check. They differ at the edges. One throws when popen fails and the others return -1. One quotes the tool name before `command -v` and another does not. Only the local `shell` appends `2>&1`.

I'll move all of this into `test_support/shell.hpp` and have the fixture namespaces re-export it through using-declarations. Then the call sites only need to switch from `run_command` to `run_shell`. The names follow the terminal side, except that `tool_available` replaces `have_tool`. That means its callers, and any code that reads `exit_code`, still need checking against whichever field name the shared `CommandResult` ends up with. This stress test keeps its explicit `2>&1`, so xmllint's diagnostics still reach `valid.output`. The test should keep asserting `status == 0` on the schema check.